The Snapwick frame-extraction test reads the child's console output only after the process ends, through a pipe with a fixed buffer. A chatty run can fill that pipe and stall until the wait times out. I want the full stdout and stderr captured reliably, however much is written.

Today ChildProcess::Start, when asked to capture, creates an inheritable pipe of 1 << 20 bytes and hands the write end to the child as stdout and stderr. Nothing drains the pipe while the child runs. Stdout() only peeks and reads after Wait returns. If Snapwick writes more than the pipe holds, for example many frames with Velmar call logging, its writes block, it never exits, and Wait(180000) fails. Making the pipe bigger or adding a reader thread would just shift the limit or add complexity. Sending the output to a file removes the limit, and the test can read the file afterwards.

So Start will take an output file path instead of a bool. It opens the file with CreateFileW as an inheritable handle, using CREATE_ALWAYS so each run starts clean and FILE_SHARE_READ. That handle becomes both hStdOutput and hStdError, and handles are inherited only when a file is given. Stdout() and stdoutRead_ go away. The test then reads the file with ReadFileBytes. Both runs in the lambda use the same output.txt, which is overwritten on each call. I still need to check the other callers of Start that passed true. The test should confirm that a large frame count finishes and that the expected lines appear in the captured text.